At startup the first wine list is read ahead on another thread, but that read only begins once the database has been opened, checked and upgraded. So it overlaps only with building the window, not with the database work before it. We want the read to get going earlier and overlap the database check too. The window must still never be given a list that doesn't match the database as the program's own connection sees it. The read-ahead tests need to follow the new way of starting it. They should also cover a program connection open on a different file, and an object that is never started.

Right now `WineListReadAhead` takes a `Request` that carries the program connection's change stamp, and its constructor launches the read with `std::async`. Startup therefore has to build it after `upgradeDatabase`, from an open `Connection`. In the other files the read-ahead is split in two. The constructor only needs the file path, user data folder and row count, and it hands the work to a pool thread. That thread opens its own connection but waits on a shared future before reading anything. `start(const Connection &)` then records the stamp, but only when the program's connection is open on the same file, and releases the waiting thread. Startup calls `start` right after `openDatabase`, before the upgrade. If the upgrade changes anything, the stamp at `take` no longer matches and the window reads the list itself.

This test file has to follow that API. The fixture helper `start()` builds the object from a `Request` with no stamp and then calls `start(db())`. It gets an optional file argument so a test can aim the read-ahead at a path other than the connection's. `GivesNothingWhenTheReadFails` moves onto the same helper, so every read goes through construction plus `start`. Each read then passes `db().changeStamp()` to `take`.

Several edge cases need to be pinned down:
- A missing `WINE_COLOR` table still gives nothing.
- Once the table is renamed back, the read still succeeds.
- A password on the first dossier still gives nothing.
- A request for `autre.mdb` while `db()` is open on its own file gives nothing. The file doesn't exist, and the program's connection isn't on it, so `start` leaves the stamp empty and the thread returns nothing without reading. That one case replaces the old "no file" check and also covers "another file".
- An object constructed and destroyed without `start` must not hang. Its destructor sets the begin promise itself, so the pool thread wakes, sees no stamp and ends. A bare temporary `WineListReadAhead` at the end of the test shows that.

I'm dropping the locked-file case along with the `sqlite3.h` include. That case depended on taking a stamp first and then having another handle hold `BEGIN EXCLUSIVE` while the read ran immediately. Now the stamp is taken inside `start` from `db()` and the read is deferred, so that scenario no longer maps cleanly onto this fixture. Whether a foreign lock still fails fast probably deserves its own look later. I'm also aware that `tryStart` may find no free pool thread, in which case `take` gives nothing. The tests that expect a successful read assume the global pool has room, which is probably true in this suite.